Splitting a camera's directory listing page into lines currently goes through a helper that returns a collection of lines up front, and callers index it or loop over it. The wanted outcome is a way to walk a page's lines lazily as views into the page text, still supporting size, indexing and range-for. It must treat CR LF, lone LF and lone CR as line ends, so listings from any source parse the same. This matters because pages can be large and mixed line endings must not merge or drop lines.

Today pageLines(page) returns a collection that the tests index with lines[0] and iterate with a range-for over const auto&. The existing test checks that a page whose lines end in CR LF, LF or CR gives three entries, the last one empty. I am replacing this with a PageLines object built from the page string. It yields std::string_view pieces of the original text, so nothing gets copied. It still offers size(), operator[] and begin/end. The page has to outlive it, and in the tests it always does.

The tricky part is what counts as one line end. CR LF is a single end. A lone CR and a lone LF each end a line. LF followed by CR is two ends, so "a\n\rb" must give "a", "", "b". Two lone CRs give an empty line between. An empty page gives no lines at all, not one empty line. A trailing end gives a final empty line, which matches the existing expectation that lines[2] is "". A last line with no end is still yielded.

The existing tests switch from pageLines to PageLines. PageGivesItsFilesInOrder iterates by std::string_view, so I need to check that classifyListingLine and listingFileName accept a string_view. Other callers of pageLines elsewhere probably need the same update. A new table-driven test pins down each edge case by collecting begin..end into a vector of string_view and comparing it with the expected list, naming the case on failure.